The test that checks a patch survives when its scripts cannot be written depends on a per-process file-size limit to simulate a full disk. Windows has no such limit, so the test cannot work there. It should be skipped on Windows and keep running on other platforms.

KeepsThePatchAndNamesTheSlotWhenTheScriptsCannotBeWritten runs the CLI through RunCliWithFileSizeLimit with a limit of 1024, using --format 51a, --scripts-only and -o. The limit makes script writing fail partway, and the test then checks that the patch is kept and that the failing slot is named in the listing output. The file-size cap is the only thing that produces the write failure. On Windows there is no such limit, so the scripts probably get written normally and the assertions fail. The helper itself may not work there either; I still need to check that.

The smallest fix is to wrap the whole test in #ifndef _WIN32 and add a short comment saying the size limit stands in for a full disk and Windows has none. A runtime skip would still have to compile the call, and faking a full disk on Windows is a separate piece of work. The other tests in the fixture stay as they are. If RunCliWithFileSizeLimit turns out to be defined only for POSIX, this guard is also what keeps the Windows build compiling.